The export dialog writes bookmark files through its own code path instead of the shared export command, and that command always exports the whole collection. Exporting only the groups chosen in the dialog should go through the same command, so messages and behaviour stay the same for both.

Right now eksporterTil checks sted.fejl and calls laesEksportgrupper with only sted.samling. It then calls eksporterBogmaerker and turns a write failure into the "Filen … kunne ikke skrives" message. Teksportform::eksporter copies that sequence except the sted.fejl check, including the same error text and its own element count for eksportOpsummering. It does this only because it has to pass the user's selection, valgte, to laesEksportgrupper. Two copies of this logic will drift apart. So I'll give eksporterTil a const QStringList &valgte parameter and pass it straight into laesEksportgrupper.

I'm adding the parameter, defaulted to an empty list in the header, rather than writing a second command function. Existing callers then compile unchanged and keep their current behaviour. That holds only if laesEksportgrupper treats an empty selection as "everything", which is probably so but still needs a look. The dialog then only calls eksporterTil, shows r.linje and returns r.ok. Something new also reaches the dialog: if sted.fejl is set, it now shows that error without writing the file. A test should check that a non-empty selection writes only those groups, that an empty one matches the old full export, and that a write failure still gives the same message.